Nothing yet checks what callers meet while the display is still held at launch. Calls are registered and answered before the window side runs, but we don't know whether the phonebooks are in use by then. A known caller with his own announcement should hear his own, not the default one. Every unknown caller should land in "New entries" exactly once, and still be there, without duplicates, after the display comes up. Please add coverage for this, so that a start on a slow or stuck display cannot quietly give callers the wrong greeting or corrupt the new-entries book.

This test file already has fixtures that hold the X server at different points of the start (after launch, after 600 ms, at the DDE socket) and checks that the call log closes cleanly on SIGTERM. What it does not ask is whether the call side has the phonebooks while the display is stopped. The machine answers as soon as it registers. If the books only became usable once the window side came up, a known caller would get the row's announcement, the "ansage.wav" tone that SetUp writes. Unknown callers could also be missed, or added twice when the display later catches up.

I'll add a test on ProgramStartDisplay. It first does a normal start and stop so that the book list and book 1 exist. Then it replaces Data/Phb1.dbf with a book holding one entry, Anna at 0301234567, whose announcement is sound/own.wav. That file gets a distinct tone, 500 Hz against the row's 350 Hz. Next it launches with the display stopped at launch and waits for one registered app, with a clear message if registration hangs behind the display. It takes what the known caller heard and checks that the own tone is the strongest of the two.

Writing a phonebook the way another program would, and picking the strongest tone from PCM, already exist inside the table tests. Copying them would leave two diverging writers. So I'll move the book writer and the BookEntry struct into a shared header, which the table tests then call through a thin wrapper. I'll also make tone detection take the candidate tones as an argument, since each test has its own set. Recording what a caller heard moves to a fixture helper that returns an empty path on failure, so both tests can use it.

For unknown callers, I ring two numbers. For each one I wait for B3 within the answer bound and hang up. Before releasing the display I require three rows in the call log: the known caller plus the two unknowns. That proves the calls ran and were logged while the display was held. Then I release the server, expect the windows to start, and poll Data/PhbNew.dbf for up to 15000 ms until both numbers appear.

The edge cases matter more than the happy path. Each unknown number must appear exactly once, not zero times and not twice. The known caller's number must not appear in "New entries" at all, because he was found in book 1. The check waits for both numbers first and then counts. That way a late duplicate added when the window side comes up still shows, as long as it lands before the table is read. Failure messages print the debug log or the numbers found, so a timing failure is readable.

Other things need a look as I go. The fixture needs launchAndStop with the AtLaunch case, callLog, tableOnce and windowsStarted to work on the start-display fixture; I still have to confirm each is reachable there. The new includes are the shared book header, the snippets for DataChunk, QDir for making the sound folder, and algorithm for all_of. I'll also confirm that the side index files of the written book are removed, so the program reads the copy as another program would leave it.